Long reports that spill onto a second page print their text right up against the top and bottom edges of the A4 sheet. Printers cannot print there, so lines get clipped. Continued pages need a clear band at the top and bottom. The page template should still decide the left and right margins.

Today ReportRenderer::pageLayout returns an A4 portrait layout in points with all four margins at zero. The comment I'm adding records the cause: the engine takes page margins from this layout and ignores a page template's @page margins. A template can pad its first page through its own markup, but once text flows past a page break, the next page starts at the very top of the sheet and ends at its very bottom. Setting margins in the template can't fix that. The layout is the only place that governs every page.

I'll give only the top and bottom 12 mm, converted to points because the layout is in points, and keep left and right at zero. The templates already handle horizontal spacing, and changing it here would double it. Short reports still need to fit on one page. The test that renders text on A4 expects a page count of 1, so that should be rechecked. A new test should render a report long enough to span pages and check that no text sits within the top or bottom band on any page.